Importing an .xls file with a large shared-string table costs far more memory and time than it should. Each string is decoded through an intermediate UTF-16 buffer and then held as its own heap string. The result must be unchanged, including surrogate pairs split across CONTINUE records and lone surrogates.

Today ReadSst fills a std::u16string with in.chars for each entry, converts it with Utf16ToUtf8, and pushes the result into a std::vector<std::string>. Every string is copied twice and gets its own allocation, so a table with many short strings spends most of its cost on per-string overhead. I'd rather have the cursor decode code units straight to UTF-8 into one contiguous store: open a slot, have in.utf8 write into it, close it, then shrink_to_fit at the end. The count check against remaining() / kSmallestString and the skipping of rich-text runs and phonetic data stay as they are.

The hard part is that CONTINUE boundaries can split a surrogate pair and can switch between 8- and 16-bit characters. The decoder has to carry a pending high surrogate across parts and emit U+FFFD for lone surrogates, matching what Utf16ToUtf8 produced before. The header and Globals::sst need the new type, and callers that index sst probably need a look. A test should compare the direct UTF-8 output with the old decoding for split pairs, a lone high surrogate at the end, and a high surrogate followed by 8-bit text.